Transparent labels on a picture box, such as the letters that move across the playing field, each have a window of their own. Moving, recaptioning or recolouring one makes the box repaint beneath it and the label paint itself again. That costs more than it needs to, and small exposed areas no longer stay small. The box should draw these labels over its picture itself, pixel for pixel as the labels would look on their own. Clicks, visibility, enabled state and screen readers must still treat each one as a normal label.

Today `PictureBoxView::paintEvent` fills only the exposed parts of its inner area with the back colour and picture, then draws the sunken border if part of the border is exposed. Labels on the box are separate child widgets inside `inner_`. So each move of a transparent letter is a widget move: the box repaints what it uncovers and what sits under the label, and then the label paints over it. For a transparent label that is probably unavoidable while it keeps its own window. Flags such as a translucent background would still make the parent repaint behind the label. The only way to keep a tick down to a few small rectangles is for the box to own the drawing.

My plan is that the box keeps an ordered list of labels it draws, with later ones on top. Each such label keeps its widget but hides it for good, because a hidden widget moves without repainting anything. After the picture is painted, and before the border, the box clips to the exposed region within the inner rectangle and asks each label to draw itself at the inner origin. The label clips to its own rectangle. That rectangle is now needed in two places (painting and repainting a sub-area), so I'll turn the local `innerRect` computation into a helper. A repaint request in inner coordinates is shifted by `innerOrigin()` and cut to that rectangle before `update`. The label side then asks for repaints of its old and new geometry when it moves, and of its geometry on caption, font, colour, visibility and enabled changes.

Input has to act as if the widgets were still there. At the moment a press calls `deliverMouseDown` with the inner origin, and a left release inside the box calls `deliverClick`. Now a press first looks for a drawn label at the point in inner coordinates. The search goes from topmost to bottom and counts only labels that are shown (label visible and box visible) and enabled, because a disabled widget lets presses through to what is under it. If one is found, that label gets the press and the box does not. The release goes to the label that took the press, even off its bounds, as a grabbed widget would. I'll clear the remembered label only when no buttons are still held. Removing a label from the list must also clear it, or a release could reach a label that is gone.

Some edge cases push a label back to a real widget. A label with its own mouse pointer needs a window under the cursor, so it leaves the box, shows its widget according to its visibility, and has its old area repainted. Accessibility also has to change. A hidden widget reads as invisible with no rectangle, so a small accessible interface should report the label's text and its on-box visibility and position while the box draws it.

Tests should check several things. The label widget is hidden. A render of the field with the letter drawn differs from one with it hidden, and matches what the label's own widget would paint over the same picture. A move repaints only the old and new rectangles, which a paint-region recorder can capture. Clicks on a drawn letter reach the label, clicks on a disabled letter reach the box, and the release follows the press.